Several of the Qt UI test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order (for instance the QTextBrowser include comes before QTabWidget, and the project headers are in no particular order), and many statements, initializer tables and QCOMPARE/QVERIFY2 calls run far past the usual line width, so they are hard to read and review side by side. Please bring these test files into line with the project's style so that the formatter reports nothing on them. Test behaviour must not change in any way.

This test file builds the main form, drives menu items, checks captions in every language, compares board images and checks help pages. As it stands it works, but its layout does not match what the formatter produces. The Qt include group has QTextBrowser ahead of QTabWidget and QTemporaryDir. The project include group mixes "rules/fen.h", "ui/flat_board.h", "ui/captions.h", "program_copy.h" and "window_parts.h" in no order. Several lines are much longer than the rest of the code: the QStringLiteral chain in squarePicture, the one-line if/else in the window-table builder, the QVERIFY2 in everyRowShows, the captionHolder QCOMPARE calls, the keyed shortcut table, and the guides and rules arrays in helpFollowsTheLanguage.

The cause is plain drift. These lines were probably written by hand and the formatter was never run over them. The neighbouring test files have the same problems: unsorted "game/navigation.h" and "window_parts.h" includes, over-long conditional returns in the clipping helper, a packed RunTextPlaces table, and a stray blank line after a using-declaration. I will treat all of them the same way in one pass, so the style ends up consistent across the test suite and not fixed in one file only.

I will run the project's formatter rather than re-wrap by hand. Hand edits would satisfy one reviewer's eye and then drift again. A formatter pass gives a fixed point: running it a second time changes nothing, so any later check can compare against it. That also explains the places where the output is not what a person would choose. The keyed table goes to one pair per line because its braces no longer fit on a line, while the cases array and the languages array are re-aligned into columns. The formatter also joins one QCOMPARE in another file back onto a single line because it now fits. And one ternary's continuation is moved a column to line up with its question mark. I accept all of these as they come and do not hand-tune them.

The risk here is meaning, not layout. Sorting includes could in principle change behaviour if a header relied on something an earlier include brought in. All of these are project or Qt headers that should stand on their own, but it still needs a compile check to be sure. Re-wrapping should not touch tokens. I still want to check string literals such as the "Erreur|Partie 1 …" message and the "Images%1/%2%3_%4.bmp" pattern, to confirm they are only moved onto continuation lines and never split. The trailing comment "a panel's one label" has to stay with its QCOMPARE. The unbraced if/else and for bodies keep the same statements, only on separate lines.

Nothing outside the test sources needs to change. If the formatter's configuration or a format check step is not yet wired into the build, that probably deserves a look, so this does not happen again. I will not adjust any settings as part of this work.

No new test is needed. The proof is that the whole existing suite still compiles and passes unchanged, with the same caption, shortcut, language, image and help-page checks, and that the formatter then reports a clean result on these files.